In a network game with a time control, the remaining-time figure is wrong in two cases. Without 秒読み, once the main time is spent the figure reads "秒読み 0" instead of the main time at 00:00:00. When a side loses on time, its figure should show no time left, not the fresh allowance of a next move.

残り時間 shows the main time left while the running turn is inside it. Otherwise it always switches to the 秒読み form, even when CLOCK_BYOYOMI_SECONDS is 0, so a game with only main time reads "秒読み 0". I'll keep the main-time form whenever 秒読み is 0 or less, clamping the difference at 0. Then an overrun turn reads "00:00:00" instead of a negative value. The case of zero main time with 秒読み (main 0, 秒読み 10, turn just started) must still read "秒読み 10". The existing comparison gives that, because running is not below mainLeft. A table test should pin all of these rows.

On TimeUp, NetGame stops the clocks from MAN_TIME and COM_TIME, the totals at the turn's start. That probably redraws the loser as if a new move were beginning. Rather than special-casing 残り時間, I'll add a small helper that draws the losing side at before plus its main time left plus the whole 秒読み. That lands exactly at "秒読み 0", or at "00:00:00" without 秒読み. NetGame calls it after stopClocks and before 終了. A two-window test, with no new game accepted, should check both windows show "秒読み 0" for 後手.